The dump tool that writes reference rows for a place's eclipses and Sun's day depends on the event searches living under the views, and on those searches handing back bare Julian-day doubles, with 0.0 meaning "no event". The tool also keeps its own copy of the English Sun-event words. The event searches are being reorganised so that they carry real time instants, and so that every writer takes its event names from one shared table. This tool must follow that reorganisation. Its CSV output must stay byte-for-byte comparable, because it is a cross-check against the tsv format.

Today this file includes the moon search, place eclipses and Sun headers from the views directory. place_eclipse_rows prints each eclipse's greatest instant as a double, and for each moment it prints a string field, m.event, next to m.jd. sun_day_rows carries a private static table, kNames, with the eleven English words (rise, transit, set, the blue and golden begin/end pairs). It fills a SunDay through an out-parameter and tests sun.jd[e] != 0.0 to decide whether to compute the topocentric position. It turns the zone day's start and end seconds into Julian days by hand, dividing by kSecondsPerDay and adding kMjdOffset.

The need comes from the event layer. The searches now live under events/. They return Instant values: SunDay comes back by value with an optional per event in at[], and eclipse moments carry a contact code and an Instant instead of a word and a double. The names move into eventnames, where each EventName has a `word` spelling for exactly this tsv use. So I point the includes at events/moonsearch, events/placeeclipses and events/sunday, add views/eventnames, and drop the local kNames in favour of kSunEventNames[e].word. For eclipse moments I use kContactNames[m.contact].word. I could keep a local table here, but then the words the export and the tsv use could drift apart. The point of the shared table is to have one spelling per concept.

The conversions go through Instant. The greatest eclipse and each moment print ut_jd(). jd1 and jd2 come from Instant::seconds(...).ut_jd() instead of the hand-written division, which should be the same arithmetic but is worth confirming against the old formula. For a missing Sun event I keep the old output: jd prints as 0.0 and the altitude and azimuth stay at the zeroed TopocentricPosition. Now that is decided by whether the optional is engaged, not by comparing a double with zero. That is slightly stricter, since a genuine event at JD 0.0 can no longer be mistaken for "not found", though no real date here lands there. The header line and the printf formats stay as they are.

Other callers have to move the same way. The export switches from ut_seconds(h) to Instant::ut(h).ut_seconds() and from sun.jd[...] to the new SunDay. The old ut_seconds, event_minute and event_instant helpers go away from their old homes. Anything else still including views/sun.h or views/instants.h will need a look.

A test should run both row writers over a fixed places file and date range and compare the output with the rows produced before the move. In particular, the event column words must match the old kNames entries in order, and the eclipse contact words must match the former m.event strings. It should also check that days where an event is missing still print 0 for jd, alt and az, and that jd1/jd2 agree to the printed eight decimals.